The fake pattern libraries that the host's tests load only cover the three mandatory entry points plus the per-element slots. A library can also offer an optional fourth entry point, LIP_GetArrayInfo, which hands over array functions for each pattern. Because the fakes never offer it, nothing tests how the host finds and uses that path. We need fakes that offer it and can be configured like the rest: the info record, slots that are present or missing, declines, and array functions that agree or disagree with the single-call slots. All of it should be logged so tests can see which path the host took.

Right now the fake control code answers the entry points it already knows. OnGetLibraryInfo builds a registration and hands it out. OnSlot serves one validateInput, validateAll, gain or contour call: it takes its behaviour from the pattern's SlotConfig, sends the configured events, writes the outputs and returns the status, and it records a Call in the log. No handler answers LIP_GetArrayInfo or the array functions. So a module built with FAKE_ARRAY_PATH has nothing to forward to, and the ArrayPath tests have no way to configure or watch the array path.

I need two handlers. OnGetArrayInfo logs a call and returns the configured arrayInfo.status. It also returns early when info is null. Otherwise it fills one KAM_PatternArraySlots per configured pattern, capped at kMaxPatterns. Each record gets the earth or space form of the validateAll and gain function pointer, taken from the ArrayTable that the fake source passes in. Contour gets only the space form, because contour is a space-only slot. A slot whose ArraySlotConfig has present set to false stays null. The records must stay alive after the call returns, since the host reads them later. I store them in the last registration's arraySlots vector, and create a registration if none exists yet. That keeps them next to the pattern records that OnGetLibraryInfo handed out, rather than in some separate static. The info fields come from sizeof, the count and slots.data() by default. The ArrayInfoConfig overrides replace the struct size, replace the slot count, or null out the slots, so tests can hand the host bad records.

OnArraySlot mirrors OnSlot, but it works on arrays. It logs the call under "validateAllArray", "gainArray" or "contourArray". It records the scalar arguments and the count, and also the first input angle and the first phi0 when there are any. A nonzero decline returns at once and writes nothing; that is how a library turns down a call. Otherwise it runs the hook once. Then, for each element, it does what the slot's own SlotConfig says: it sends the events, sets the status and writes the outputs. An array path that behaves like the single calls is the ordinary case, so that is the default. On top of that, ArraySlotConfig can add outputOffset to every output it writes. When its status is nonzero, that status replaces the slot's status for every element. This lets a test build a library whose array path disagrees with its slots, and check that the host passes the array values through rather than correcting them.

I check the pattern index before indexing the config. If it is out of range, the default SlotConfig and ArraySlotConfig apply and no pattern name is recorded. The validateAll array functions pass null outputs, so I guard the output writes on out1 being non-null, as well as on writeOutputs. phi0 may be null; I record 0.0 in that case. A count of zero logs the call but touches no element. The log entry is appended once per array call, not once per element. That matches the tests, which check that the array call names appear in the log and the single ones ("gain", "contour") do not.

Other pieces have to change with this. The header needs ArraySlotConfig, ArrayInfoConfig and the arraySlots member in Registration. The fake source needs the FAKE_ARRAY_PATH templates that forward to OnArraySlot and build the ArrayTable. The build needs the fake_arr_a and fake_arr_b modules.

The tests should pin down three things. First, when the array path agrees with the slots, the element results equal the single-call results, and the host calls only the array functions. Second, when the array path disagrees, its values and statuses come through unchanged. Third, the host handles info records that are malformed or declined.